The update-set tests are split into many small cases that each pay the full fixture setup, and several of them only re-check paths that a neighbouring test already drives. Value handling, the prefix carrying across parts, and the garbled-part abort each sit in their own test. I want them folded into fewer, broader scenarios that keep every existing check, so the suite runs faster and reads as a few complete stories. The helper that builds a record head should also format its numbers in a less fragile way.

Today the update-set tests run each scenario through its own fixture. One test applies every kind of record. A separate one checks that padding is dropped, doubled quotes are counted once and made single, non-ASCII characters survive and a number in a text column is written as its digits. Another checks that parts without a header go on from the prefix and that nothing commits before the last part. Another sends a part whose call text has an odd run of quotes, and another spreads records of one table in different shapes across parts. Every one of them sets up the host database and the application again, even though most of them only add a few records or a few assertions to a flow that another test already runs.

I plan to fold the value checks into `EveryKindOfRecordIsApplied` and rename it so that the name says values go in as their columns take them. The buffer gains the padded "Größe" group, the quoted group 3 (still guarded by `ASSERT_GT(quoted.size(), logical(quoted))` so the doubled quotes really are in the text), a lone-quote group 4 and group 5 with a numeric label. The expected `formRows` listing for qxzrn315 grows to include rows 3, 4 and 5, and it now has to be built with `QString::fromUtf8` because of the umlaut. The old "say \"hi\"" group 2 is replaced, since the padded group covers quotes as well. Row 5 carries only grpi and labl, so its other columns should show the same defaults as row 1. I have to write its expected values with care, because this check now runs on the full column list and not just on grpi and labl.

The garbled part moves into the abort test, which I rename to cover both. After the abort I start a fresh set, send the unreadable `execute.velq.set("I00"5",1,0)` text, and expect a nonzero `vrokError`, no open host transaction and an unchanged snapshot. The remainder of that test then also checks that the next set writes only its own rows after a garbled end, which the standalone test never proved.

The prefix test and the shapes-across-parts test belong together, because both send a set over several parts. I merge them into one test named for parts without a header continuing from the prefix and committing only at the last part. I take the snapshot at the start. After the second part I assert that it still matches. After the final part I check the rows, and then I check that a headerless `newGroup(6, "six")` with the last flag set returns `kSetMalformed` and leaves the committed snapshot alone. The old prefix test's own rows become redundant, because deleting group 2 in the last part is already in the shapes flow. With that merge the section-divider comments no longer describe anything, so they go.

Separately, `head` builds its string with chained `QString::arg` calls on "%1%2%3%4". Chained `arg` rescans text it has already substituted for the lowest-numbered remaining place marker, which is a known trap even if today's kinds and numbers don't hit it. I'd rather format each number on its own with a small three-digit lambda, zero-filled, and concatenate those pieces onto the kind character. That also takes the `int64_t` set number as-is, with no overload question.

The merged tests still need to pin down everything the separate ones did. That means the normalised values with full column defaults, the garbled-call error together with the closed transaction and the untouched snapshot, nothing committed before the last part, and a malformed result for a headerless part after commit. The parameterised `FailingThirdPart` cases stay as they are.